The interpreter's run-time error messages are written as string literals inside the node evaluators and the operator code. Examples are the step-budget message, the array-index checks and the unknown-variable message. The same text, such as "Division by 0." or "Boolean expression expected", is repeated in several places. This makes the wording hard to review, hard to keep consistent and hard to change in one go. I want every run-time message the interpreter can report to be defined in a single place and used from there. The exact text users see today must not change.

Right now this file builds its failure messages inline. Node_Step reports "Step budget exhausted." Node_Index reports "Wrong type of array index", "Negative array index" or "Array index >= 32000". Node_Target reports "Wrong type of variable index". Node_UnknownVariable joins "Unknown variable " with Variable_Name(n.id) and, when index is nonzero, adds " or array index out of bounds". The operator and statement files do the same with their own literals. The messages-for-scripts header already holds compile-time texts like ArgumentMissing, so that is the natural home for the run-time ones too.

I'll add plain constexpr char pointers for the fixed strings, because Node_Fail already accepts std::string and the operator functions already return const char*. The unknown-variable text has a variable part, so it becomes a small function. It takes the name and a bool for whether to append the array clause. That keeps the "index != 0" decision in the interpreter and the wording in the texts header. I could have used an enum-plus-lookup table, but that would force call sites like Op_Binary, which returns const char*, to change shape. Named string constants drop straight in.

The only risk is a typo that changes a message. The bound message must keep its literal "32000" wording while kArrayDim stays the real check, and the constant should not become formatted from kArrayDim. Code_Operator and the statement runner files need the same include and replacements. Tests should assert the exact message strings for each of these errors: a string index, a negative index, an index at kArrayDim, and an unknown variable with and without an index. A test should also check that the step-budget failure still sets errorFatal.